Some fiscal printers' network adapters close their own side of the TCP connection right after sending their greeting, or at any later moment, while still accepting data. Today such a half-close ends the whole connection, so the print is cut off or reported wrongly. For the write-only drivers (LX300, FT5000), the document should still be sent in full and judged by its delivery. A close before the greeting arrives should end the run with an error.

Today the socket's default behaviour, with autoDisconnectOnClosedReadStream true, turns the peer's FIN into a full disconnect. The Fiskal base class then reports the run as finished even though the adapter would still take our bytes. The LX300 and FT5000 drivers only write once the greeting is in, and disconnectWhenDelivered() already judges success by acknowledgement of what we sent. So for them the read side closing is harmless after the greeting. I add a protected letPrinterCloseItsSide() that attaches the socket and turns auto-disconnect off. Drivers call it before connect() so that even a close arriving with the first bytes is covered. I also override socketDidCloseReadStream. If the greeting has not been read, more of it can no longer arrive, so I set fiskalError to the connection-closed description and disconnect. Otherwise I only log.

A greetingRead_ flag, set through greetingRead() from each driver's greetingDone(), carries that state. beginRun must reset it so a reused driver does not inherit it. Sockets other than asyncSocket are ignored. A reset still arrives as a disconnect with an error. Tests should cover a FIN after the greeting (all bytes written, success judged by acknowledgement), a FIN before the greeting (error, run ends once), and a reset (error).